When a photo in a batch is left out, the log line always says to copy it again whole or take it out of the photo folder. That advice fits only a damaged file. A photo that ran out of memory, vanished mid-run, could not be opened, or cannot be saved corrected in its own format gets the wrong advice. Each skipped photo should get advice that matches why it was left out.

Today `batchLine` builds the Skipped line from `note.reason` and adds the single "copy it again whole" suffix whenever `note.failed` is set. The note carries no cause, and `Entry` only remembers whether the skipped file was a video. I will carry the `ReadProblem` from `skipEntry` on the `Entry` and onto `BatchNote`, replacing the video flag. Whatever read that flag probably needs a look so it compares `problem` to `ReadProblem::Video` instead. With the cause on the note, one switch over the problem can pick the suffix: damaged, too large, missing, unreadable, and a default for a photo read whole that its format cannot take corrected. A switch keeps the advice in one place rather than scattering strings through the stages.

Some causes do not come from reading. Both out-of-memory paths, the `cv::Error::StsNoMem` catch and the `std::bad_alloc` catch, must set `TooLarge`. An encode failure, such as a picture too wide for WebP, now becomes a skip with `problem` left at None instead of filling `unwritten`, so it gets the format advice. Files that are no photo keep `failed` false and get no suffix. A test should check the suffix for each cause, the format advice for an encode failure, and that a non-photo gets none.